A flat ODS document (and other XML input) with an element carrying a huge number of attributes, such as a table cell with 100,000, keeps the reader busy for minutes. Such a file should be refused at once, with a clear German error naming the line.

When a start tag has very many attributes, the XML parser spends minutes comparing them, probably checking for duplicates, before it reports anything. A hostile or broken spreadsheet can stall the import this way. I want a limit on attributes per element that is checked before the parser does that work. The limit is 1000, far above what any real cell needs. The error should read "Ein Element hat mehr als 1000 Attribute." and carry the line number the same way the other flat ODS errors do. Because the shared XML reading code is probably changing alongside, the Personen XML import and the intranet download should report the same message.

In TestFlatOds::errors_data I add a row whose cell has 100,000 empty attributes a0, a1, … and then a normal value type and text. It expects "Zeile 11: Ein Element hat mehr als 1000 Attribute." The check runs before any cell content is looked at, but the row itself checks only the message, not how quickly the refusal comes.